YMCA test results stored in the old-format per-person tables cannot be brought into the new results store. Other test types are getting the same import at the same time. YMCA results need to come across with their test-specific fields: the misc flag, the third-stage pass flag, the second and third workloads, and the three heart rates. Without this, users who upgrade lose their YMCA history.

Today CKytYMCADataCtrl can insert a test into the new tables through InsertTest, but it has no way to read YMCA records from an old table. The sibling controllers for WHO, PWC, Astrand, Manual and Custom are each getting an ImportFromOldTable that hands the shared work (walking the person's rows, the cache map and the blob handling) to OldTestImport::ReadPersonTests. Each one supplies its own BlobRules and a lambda that copies the fields particular to its test type. I follow the same pattern. A hand-written query loop would duplicate the shared reader and drift from the other types.

For YMCA I use BlobRules{false, false}, as WHO, PWC and Custom do, whereas Astrand and Manual set different flags. The lambda reads Misc, Rate1, Rate2 and Rate3 through OldTableReader::Integer. WorkLoad2 and WorkLoad3 are stored as integers but the setters take floats, so I cast them. Passed3 is read with AsBoolean. The header probably needs the matching declaration. A test should import a sample old row and check each mapped field, including that the workloads arrive as whole-number floats and that Passed3 is preserved.